Transcribing a recorded flute or shakuhachi line gives the wrong notes and the wrong timing. A note's first few frames often sound an octave or a twelfth away, or slide in from a tone below, before the tube settles, and each of these blips comes out as a short extra note. The same happens as a note is released. A player's tremolo gets split into repeated notes. Each note also starts where its pitch became steady, not where the player began it, so onsets land late. Transcriptions should keep such notes whole and start them at the attack.

Today `frameKeys` gives each frame its nearest key and only fixes one case: a single frame that differs from two neighbours that agree. Anything longer than one frame stays. An overblown attack at the octave, or a short run at the twelfth while the resonance builds, becomes its own run of keys. In `hearNotes`, the change of key then closes a note, and the blip survives whenever it is long enough. Two more things are wrong. `start` is `frames[begin].seconds`, the first frame with the settled key, which is later than the breath and chiff the player actually began with. And `reattack` fires on any onset with a rising level once the note has `lasted`, so the shallow swells of a tremolo, which the onset detector also reports, split one held note into several.

For the pitch blips I want to work on runs, not single frames. I will group the keys into [begin, end) runs of equal value. A run counts as short if it is no longer than `shortRun`. I will pass that length in from `hearNotes` as about one and a half `shortestNote`s converted to frames, and never less than one frame. For each short pitched run I look for the nearest held run after it and the nearest held run before it, skipping unpitched frames and other short runs. If the blip is 12, 19, 24, 28 or 31 semitones from the held note after it, it is that note's attack. If it matches the note before it instead, it is that note's release. A third case is a scoop: the run is within two semitones of the next held note and leads straight into it, and then it is also that note. I check the note after first, because attacks are the common case. Widening the lone-frame rule would not be enough. It cannot tell a real short passing note from an overblown one, and the harmonic intervals can.

For the start time, I will first look at onset frames near the settled frame. I will take an onset's `attack` time if it falls between `earliest` and one hop after the settled frame. `earliest` is bounded by `longestAttack` before the settled frame, and by the previous note's start plus `shortestNote`, so a start never runs back to the start of the note before. If no onset qualifies, I walk back from `begin` while each earlier frame is clearly quieter (below 0.9 of the next one), staying within `longestAttack` and never past `previousEnd`, the release of the last kept note. This needs a `longestAttack` setting and a per-frame attack time beside `onset`. Both still need to be added where `HearingSettings` and `PitchFrame` are defined, and the onset detector has to fill the attack time in.

For tremolo, a reattack will require a dip below `attackDip` of the peak in every case. After the dip, either an onset with rising level or a jump to more than 1.5 times the previous level counts as the new attack. A tongued repeat still dips, so it still splits; a tremolo's swells do not dip that far, so they stay in the note.

Edge cases: runs at the very ends have no held neighbour on their outer side, and `heldRun` returns -1 for that side, so they can only join the held note on their inner side. The scoop check must confirm that the run right after is the held one, so it does not jump over other runs. A short run whose frames have no pitch is never touched. I also have to set `previousEnd` only when a note is kept, so a discarded blip does not block the walk back.

Tests should cover these cases. A note with an octave or twelfth blip at the attack, or at the release, comes out as one note. A scoop from a tone below merges into the note. A genuine short passing note that is not at a harmonic interval survives. A tremolo stays one note, and a tongued repeat splits. A note's start lands at the detected attack and not at the settled pitch. The rendered-melody transcription test should still give back its notes.